The disabled-button test only counts shadow and white pixels in the caption band, so a caption that is embossed in the wrong direction or misaligned would still pass. The test should confirm that the white highlight copy sits one pixel right and down from the shadow-coloured glyph.

The test is named DisabledButtonIsNeverHotAndDisablingClearsHot. At this point it checks that the ring is kFace. It checks that more than 10 pixels in kCaptionBand are kShadow and more than 5 are clWhite. It also checks that no pixels there are clBlack. Those counts prove both colours are present, but not how the two copies sit relative to each other. A highlight drawn up-left, or offset by the wrong amount, would still meet every threshold. The embossed look depends on the white copy being drawn first, shifted by (+1,+1), with the shadow glyph painted over it. So every white pixel that stays visible should have a shadow pixel diagonally up-left of it.

I'll scan kCaptionBand from Top to Bottom and from Left to Right, both exclusive at the far end. For each clWhite pixel I'll assert that Pixel(x-1, y-1) equals kShadow, and report the coordinates on failure. This is stronger than adding more counts and still tolerant of font rendering. One edge case needs care: a white pixel on the band's top or left edge reads outside the band. That is fine as long as the band is inset from the button edge, which is probably true but worth a quick check.